The new end-to-end test in the measurement-gaps suite has to run the program twice against one settings file. That is how it checks that a zone whose vessel the default cut-offs miss is reported as such at every start. The helper that gives each start its own settings store is private to the review-layout tests, so the measurement-gaps test cannot use it.

Today `SettingsOfOneStart` is a small class local to the review-layout test file. It holds an `OS::RegistryStore` read from a path and a `ORV::Test::UserStoreOverride` that makes it the store in use. Because it needs the user-store header, that file includes `tests/support/user_store.h`. The new cut-offs test runs two starts in a loop, with a fresh rig each time, against one settings file. It needs exactly this helper.

I don't want to copy the class into a second file. The rig header is already shared by the e2e tests, so I am moving the class there into `ORV::E2E`, right after `ProgramRig`, and moving the user-store include with it. The review-layout file then drops its local copy and its own include. It should pick up both through the rig header, which it already includes. I'll probably confirm that it still compiles.